The tree control's drag-image test assumes the control always produces a drag image. The platform's tree view produces one only when a normal image list is set; otherwise the caller must draw its own. The test should pin down both behaviours, matching the platform.

Today the label-editing test in the tree fixture calls b.CreateDragImage() right after checking the edit text. It expects a non-null list holding one image, though no normal image list has been set on the tree. The other test files change alongside this one. The lower-level tree view test now expects TVM_CREATEDRAGIMAGE to return 0 once the normal image list is cleared, and the CTreeCtrl test expects a null drag image before any list is set. So the control probably now follows the platform, and this wrapper test's old expectation would fail.

I'll keep the test and make its setup explicit. First I assert that CreateDragImage returns nullptr with no normal list. Then I create a 16×16 ILC_COLOR32 CImageList and set it with TVSIL_NORMAL. After that I check for the one-image drag list as before and delete it. Last, I clear the list with SetImageList(nullptr, TVSIL_NORMAL). This matters because the CImageList is a local that is destroyed when the test ends, and the tree must not keep a pointer to a freed list.